Each private chat records when it was last used by drawing from one counter shared by the whole program, not by the chats container it belongs to. The use order should belong to its container, so each container, and each test that builds one, keeps its own independent order.

Today `ChatForm::MarkUsed` sets `m_lastUse` from `++g_uses`, a file-scope counter in an anonymous namespace. Every chat in every container draws from it, and it never resets. The order only means something among chats in the same container. A process-wide static leaks state between containers and between test cases, and nothing owns it. The constructor takes a plain `QWidget*` parent, so a chat cannot reach its container to ask for anything.

I'll change the constructor to take the `ChatsForm*` that is also the Qt parent, and keep it in `mp_chats`. Then `MarkUsed` calls `mp_chats->NextUse()` and the global goes away. `ChatsForm` therefore needs a `NextUse()` that returns an increasing value it owns. The header's constructor comment changes to match, and every place that builds a `ChatForm` has to pass the container. `MarkUsed` already runs in the constructor body, after `mp_chats` is initialized, so that call works, but the container pointer must never be null.

A test should pin down two things. Successive uses within one container get increasing values. A second container starts its own sequence, unaffected by the first.